When a label design opens, its window sits at the top-left corner at its own size, and the label always shows at 100 %. A small label stays small, and a large one needs scrolling. The design window should fill the work area, and the label should open as large as fits in it. The menu should offer fit-to-page, a return to 100 %, and a snap-to-grid toggle.

Right now the MDIView constructor adds the DizaynFrm to the MDI area and calls move(0, 0). After that, pencereyiBoyutla sizes the subwindow from the screen and the area's viewport. Nothing changes the zoom, so a 60 × 40 mm label opens at 100 % in whatever room it gets. I'll call showMaximized on the subwindow instead, so it fills the area and follows it when the area resizes. Because of that, pencereyiBoyutla has to return early when the subwindow is maximized. If it doesn't, it will fight the maximized geometry. The first fit-to-page runs on a zero-delay timer after the first show, once the viewport has its real size. It runs only once, so a later show keeps the user's zoom.

In Menu_Click I'll add three entries. MNSigdir calls tasarim_->Sayfaya_Sigdir. MNYuzde100 zooms from the current percent to 100. MNIzgarayaYapistir copies the menu action's checked state into the model's Izgaraya_Yapistir. The menu itself needs these actions, and the snap action must be checkable; that still needs a look. Existing tests assume 100 % at open, so they need a helper that waits for the first fit and then triggers MNYuzde100. One test should pin down that the label opens above 100 %. It should fit inside the viewport, and it should fill at least one dimension to within a factor of 1.2.